When the window can't be drawn into, for example while it is minimized or hidden, the frame loop should keep the simulation advancing for the time that passed, skip rendering, and keep running. When presenting a frame fails, the loop should report that it is done rather than carry on. Today the test fake always claims it can draw and present, so neither behaviour can be tested.

The fake platform's begin_frame advances `now` by `frame_cost`, reports a 4 by 2 surface and always returns true, and its end_frame counts a frame and always returns true. So `run_frame` has never been exercised against a surface it cannot draw into, or a present that fails. I give FakePlatform two booleans, `drawable` and `presents`, both defaulting to true so every existing test behaves as before, and return them from begin_frame and end_frame. I could instead give each test its own lambda, but a field on the shared fake is simpler and keeps LoopRig in use.

The test needs to pin down two things. First, with `drawable` false and `now` pushed forward by 0.05, `run_frame` still returns true, end_frame is never reached so `frames` stays 0, and the world still ticks; the expected tick count of 6 probably follows from the rig's TICK and the fake's frame_cost and needs checking against the rig setup. Second, with drawing restored but `presents` false, `run_frame` returns false so the caller leaves the loop. The loop code itself probably needs a matching change: skip rendering but keep ticking when begin_frame says no, and pass end_frame's failure back to the caller.